Two reconnect tests decide when to stop by fixed wall-clock delays, and that makes them unreliable. The test where the option is off stops after four seconds and expects at least 30 replies from the steady slot. The pause-doubling test stops nine seconds after the sensor goes away. On a slow or busy machine those windows can be too short, and on a fast one they waste time. Both tests should stop when the behaviour they check has actually happened. Each should still have a generous upper limit so a stuck run fails rather than hangs.

In WithoutTheOptionTheSlotLeavesTheRun, a single-shot timer calls run.Stop() after 4000 ms. The test then checks that rview.liveCount[2] is at least 30. That count depends on how fast the machine runs, and it does not show that slot 2 kept recording after slot 1 left, which is the point of the test. PauseDoublesWhileTheSensorStaysAway resets the simulator once slot 1 has more than three replies. It then schedules a stop 9000 ms later and hopes the right number of backoff attempts falls inside that window. Both are races against the clock.

I'd rather drive the stop from observable state. In the first test, a 20 ms watch timer records liveCount[2] at the moment st.s().slot[1].enableSensor drops to 0. It stops the run once slot 2 has ten more replies than that, which the comment puts at about a second of recording after the leave. The assertions then follow that same anchor: repliesAtLeave must have been set, and liveCount[2] must reach repliesAtLeave + 10, instead of an absolute 30. In the second test, the watch stops itself and the run as soon as rview.lastStatus[1] reads "reconnecting (5)". At that point the fourth attempt has failed, and the fifth would only come 8 s later, so stopping there cannot catch an extra attempt in a half-finished state. Lengthening the fixed delays would only hide the race.

Removing the fixed timers means a run that never reaches its condition would hang. So each test gets a StopAtTheLatest guard of 30000 ms, and the later assertions then fail clearly. Stops and posts should be tied to the case's run object, so nothing left pending can fire in a later case. That matches moving Post into the fixture with &run as context. The same treatment is probably worth applying to the other run tests that stop on a fixed delay.